A MIDI file with more than 64 KB of marker text, or more than 65,536 sysex blocks, produces records whose 16-bit offset or index wraps around. A marker can then show another marker's text, and a sysex record can point at the wrong block. Such records should become ignored records instead. They must keep their timing, and a loop marker must still set the loop point.

The parser fills a marker record with the offset of its text in markerTexts, cast to uint16_t. It fills a sysex record with the index of its block, also cast to uint16_t. Neither cast is checked. Once the pool passes 0xFFFF bytes, or the block list passes 0xFFFF entries, the value silently wraps. A marker after 64 KB of text then points into the middle of the first text. I don't want to widen the record, since its layout is four bytes. A record that can't be represented should stay an ignored record (b0 = 0) that keeps its delta.

For markers, the loop check has to move ahead of the bail-out, so that an "L" past the limit still sets loopStart. The header comment needs to state both limits. The fuzz harness can no longer expect an "L" text at loopStart, only some record at that tick. Tests should cover 0xFFFF as the last offset or index that is kept, the next one being ignored, and later channel events keeping their ticks.